With --unmount on Linux, qlupdate unmounts the card's file systems before it has even checked the update file, so a broken file still leaves the card unmounted. Unmounting should wait until just before the first write. A refusal should say which mount point and which source failed, and the user should see at the end which mount points were actually unmounted.

Today prepareDevice calls unmountAll as soon as the device is found mounted and --unmount is given. unmountAll walks device.mounts from last to first and calls umount2 on each one. At the first refusal it writes a debug line and returns false, so the caller has to force debug logging on just to get that line out and then point at "the line above". Because this happens before the update file is verified, a bad file can leave the card unmounted for nothing. I want the unmount to happen inside claimDisk, right before the first write. To make that work, unmountAll has to report to its caller instead of printing to the user.

So unmountAll gains an output list of the mount points it unmounted, in the order it unmounted them, and a why string. The why string names the mount point and its device.mountedFrom source, taken at the same index, plus strerror. Those earlier in the loop stay unmounted, and they still land in the list so that reportUnmounted can show them. A test should pin down the reverse order, a partial list when a later umount fails, and the why text.